When a save fails, the error message is inconsistent across the three ways of working (design, linear, reference). In linear and reference mode the inner error already names the file, and it is then wrapped in the general save-failed message, so the file can appear twice. The system's actual reason may be missing. Every failed save should show one translated message that names the file once and the system's reason once, with no placeholder left unfilled.

Today `CLinearWnd::SaveToFile` and `CRefWnd::SaveToFile` put `FormatMessageTextS(result, path)` into `error`. That is a message keyed by the save routine's return code, and it already carries the path. `SaveDocument` then formats `kMsgSaveFailed` with the path and that error, so the path shows twice and the OS reason never appears. In `CLayoutDocWindow::SaveToFile` the error is `result.text`. I can't tell whether that text is translated or repeats the path, so it needs a look. What the three windows share is a system error code. The linear and reference savers can report it through an extra out-parameter, and the layout result already holds `systemError`. I'll turn that code into a reason-only string with one shared helper (`WriteFailureCause`), so `error` never names the file.

The outer wrapping is also copied: `SaveDocument` and `OnFileSaveAs` each build `kMsgSaveFailed` themselves. I'll move that into one `SaveFailureText(path, reason)` so both paths produce the same sentence, and drop the local `kMsgSaveFailed` constant. A zero system error still needs a sensible reason text.

A French walk test should drive a failing save in each mode (`.run`, `.lin`, `.ref`). It should check that the file name and the reason each appear exactly once, in French, with no unfilled parameter.